The wall load windows accept any typed load that passes the basic format check, even one that is unusually high for that kind of load, and they never ask the user to confirm. The partition-wall load, the wall weight on a slab (partition or transverse) and similar fields should go through the program's proper check of loads. A refused value gets the beep and its message. A suspiciously high value is asked about with a Sim/Não question and taken only on Sim. The number boxes should also always show values with a decimal point, however the value was typed.

Today the "Carga a considerar" boxes in the wall windows hand the typed text to `Validar_Carga_Escrita`, which only refuses or passes it. Then `Caixa_Valor::Confirmar` restores the old text and always calls `Avisar_Recusa` on a refusal. The program has a fuller check, `Verificar_Carga_Escrita`, which knows the field (`Campo_Carga`) and the span. It can flag a value as refused or as unusual, but these windows don't use it. `Caixa_Valor::Mostrar` also shows the stored text as is, so a comma-typed value keeps its comma.

I'll put the shared logic in this header, next to `Avisar_Recusa`, with two entry points. `Tomar_Carga_Escrita` fits the existing `Caixa_Valor::Tomar` contract. It returns the refusal message, or an empty string when the user answered Não to the `Pergunta_Carga_Invulgar` dialog, or nothing when the value is taken. `Carga_Escrita_Aceite` returns a bool for windows that don't use a number box. I'm reusing the optional-string contract rather than adding a third state, so that every existing `Tomar` lambda keeps its shape. The one change is that `Confirmar` must skip the warning when the string is empty. Otherwise the user would see a blank message box after pressing Não. The `Tomar` comment needs to say this.

The callers pass the right field. The wall-type window picks `Peso_Divisoria` or `Peso_Transversal` from its `Modo_Parede`. The partition window passes `Divisorias` with a span number that is 1 or 2 on a two-span slab and 0 otherwise. `Mostrar` should run the text through `Virgula_Ponto`, and the comment should mention the decimal point. Tests should cover these cases:
- a refused value, which gets the message and the old text back;
- an unusual value answered Não, which gets the old text back and no message box;
- an unusual value answered Sim, which is stored;
- a comma input, which is shown with a point.